The SEPA export dialog's category-purpose field accepts any code of four capital letters. A made-up code such as ABCD passes, and the export then writes a file that banks may reject. The drop-down also offers only a handful of common codes and never shows what a code means. The purpose should be limited to ISO 20022's ExternalCategoryPurpose1Code list, or left empty. The drop-down should list every code with its Bulgarian meaning beside it. A typed code should show its meaning, and Save should stay disabled for anything not on the list. The command line's --purpose option and its messages should follow the same rule.

Today the dialog fills the combo box from a local table of eight pairs: SALA, PENS, SUPP, TAXS and others, each with a Bulgarian meaning. takePurpose looks the typed text up in that table to set purposeMeaning_. It then enables Save when the text is empty or isCategoryPurposeCode accepts it, and that function only checks for four letters between A and Z. So the meaning appears only for the eight codes, while any well-formed code can be saved. The validator in the dialog accepts up to four Latin letters in either case, and the edit ends up showing them in upper case.

I want one source of truth: a shared list of category purposes, each with a code and a meaning. It needs a lookup, findCategoryPurpose. isCategoryPurposeCode becomes that lookup returning non-null. The CLI check and the dialog's message about a bad purpose then tighten together, and the wording moves from "four capital Latin letters" to "a code from ISO 20022's list". I could instead extend the local kPurposes table to the full list. But the CLI path and the validation in the output layer would still accept arbitrary codes, so I am moving the list into the output layer. In the dialog, a QStandardItemModel with two columns (an empty first row, then code and meaning) shown through a QTableView lets the popup show meanings. setModelColumn(0) keeps only the code in the edit. Without headers or a grid, and sized to its contents, the popup reads like a short table.

A few edge cases matter. An empty purpose must stay allowed, which is why the model's first row is blank. Lower-case input like "sala" has to come out as SALA with its meaning. A well-formed code that is not on the list, such as ABCD, shows no meaning and keeps Save disabled. A short one like TAX also blocks Save. choices() must still return whatever the edit holds.

The GUI test should pin all of this down. The model has one row more than the list, row 0 is empty, and every row matches its code and its meaning converted from cp1251. Then it checks those typed cases for shown text, meaning, Save state and choices(). It needs a purposeMeaning() accessor on the dialog, and a screenshot of the open popup helps review. The CLI test should also reject ABCD with the new message.